Two schema-compilation bugs appear when a schema uses names from another namespace. First, the unique particle attribution check treats `a:x` and `b:x` as the same element whenever the two `ref`s share a local name. It rejects content models that are valid, such as a choice between `a:x` and `b:x`. Second, a complex type that extends or restricts a base from an imported namespace can pick up the wrong base when the deriving schema has its own type with the same local name. Both checks should compare full expanded names (namespace plus local name), not local names alone.

The UPA check builds a list of first particles for each model group. For an element with a `ref`, it keeps the part after the colon as the name and fills in `namespace_uri` the same way it does for a local declaration: the target namespace, or "" when `form` is unqualified. `particles_overlap` then falls back to the target namespace whenever `namespace_uri` is empty. The `ref`'s prefix is never looked at. `ref='a:x'` and `ref='b:x'` in a schema targeting `urn:m` both end up as `{urn:m}x` and are reported as a UPA violation. A wildcard such as `namespace='urn:b'` is also tested against the wrong namespace for `a:x`.

For a `ref` I want to resolve the QName against the element's in-scope namespaces with `xsd_resolve_qname` and store the result in `namespace_uri`. I need a flag on `FirstParticle` to mark that this came from a reference. Otherwise an empty result, meaning the name really is in no namespace, would be swapped for the target namespace by `particles_overlap`. When resolution gives an empty local name (the prefix is bound nowhere), I keep the old behaviour rather than invent a namespace. The local-name buffer has to match what `xsd_resolve_qname` writes. I'll name that size as a constant instead of repeating a bare 128. Local declarations and wildcards keep their current handling, and each sets the new flag to false.

Derivation has the same shape of problem. `set_base` stores only the base name. The derivation pass looks it up in `types` by that name and walks the `next` chain. Judging by the fallback, it probably prefers a candidate in the deriving type's own namespace. So `base='b:foo'` in a `urn:m` schema that also defines `foo` would probably inherit the wrong content. I'll resolve the base's namespace when the derivation is read and carry it as `pending_base_namespace` on both `TypeParts` and `XsdComplexType`. In the lookup, a candidate whose name and namespace both match wins first. Only if none does, or the namespace is unknown, does the existing fallback run. An unprefixed base in a document without a `targetNamespace` should take the namespace its components are built under, so that included chameleon schemas still resolve. `set_base` now needs the derivation element, so both callers change. The new field must also be freed wherever `pending_base` is, including the early return in `build_complex_type`.

I could keep comparing local names and special-case imports. But the expanded name is what the spec compares, and resolving the prefix at the point of reading is the only place the in-scope bindings are still available.

The UPA test should compile a main schema that imports `urn:a` and `urn:b` and try several content models. These should compile: `a:x` repeated then `b:x`, a choice between `a:x` and `b:x`, an optional local `x` before `a:x`, and an optional `urn:b` wildcard before `a:x`. These should fail: optional `a:x` before `a:x`; a choice of `b:x` and `bb:x`, where `bb` is a second prefix bound to `urn:b`, which proves that prefixes are resolved rather than compared as text; and an optional `##other` wildcard before `a:y`. Each failure should report an error starting with "upa: ".

The derivation test should define `foo` in `urn:b` and another `foo` in `urn:m`. It then checks three things. `d`, extending `b:foo`, gets `fb` followed by its own `dd`. `own`, extending unprefixed `foo` under a default namespace, gets `mine`. An instance of an anonymous extension of `b:foo` validates with the base's `fa` attribute and child alongside its own attribute.